The listener sources and tests are not consistently formatted. Trailing comments use two spaces before the slashes. Access specifiers sit flush left. Short functions and loops are squeezed onto one line. Some lines run past the column limit, including a long comment paragraph in the header and one declaration. The code should be brought into line with a single formatting style across the header, the implementation and the tests. Behaviour must not change, so that future diffs show only real edits and not whitespace churn.

The header declares the AudioUnitEvent structure and the listener entry points, such as AUEventListenerAddEventType and AUEventListenerNotify. Its formatting drifts from what the rest of the project probably expects. Two things break the column limit: the declaration of AUEventListenerAddEventType on one line, and a comment line in the notify documentation. Trailing comments, including the one after the extern "C" closing brace, use two spaces before the slashes. The implementation and test files share the same habits. There, one-line function bodies, single-line loop bodies and flush-left public/private labels also appear.

I apply one formatter configuration everywhere rather than hand-fixing the header alone. That way the same rules hold across all the files. The rules are: one space before trailing comments, function bodies always on their own lines, loop bodies broken onto the next line, and access specifiers indented by two. The reflowed comment paragraph has to keep its wording exactly, because it documents ordering and sender rules that callers rely on. I only move the line breaks. The parameter list of AUEventListenerAddEventType wraps so its continuation aligns under the first parameter, matching AUEventListenerRemoveEventType below it. The union member comments shift by one space to stay aligned.

Nothing semantic changes: no signatures, types, or comment text. The existing tests are the check here. They include the allocation-counting operator overloads and the threaded listener tests, and they should build and pass exactly as before. A formatter check in CI would be what pins the style in place, though I'd need to look at whether one exists.